User-defined types are only half usable in the compiler today. Declaring an array of a user type fails with "Arrays of user types are not supported", and any procedure parameter declared `As` a user type fails with "User-type parameters are not supported". Programs that keep records in arrays, or that hand a record to a SUB or FUNCTION, can't be compiled. Both should work. Elements of such arrays should be readable and writable by member, and a whole record, or one element of a record array, should be passable to a procedure by reference or ByVal. External (DECLAREd) functions are out of scope and should still reject user-type parameters.

Today DeclareVariable turns away any array declaration whose type code is TC_USER before it builds an ArrayData. ParamList turns every TC_USER parameter into TC_VARIANT after printing an error. A plain user-type variable is already laid out as its own cell followed by one cell per member, with cellUserType_ or localUserType_ recording the type. I want both new features to keep that layout so member access stays a simple offset from the base operand.

For arrays I plan to treat a record array as one array per member, all with the array's bounds. The name's own cell stays a plain user-type cell, and each member cell (or member slot, for locals) gets its own ArrayData. I'll copy the shape from the parsed one with CopyShape, then set the element type and fixedLen from the member's code and length. The other route the code suggests is a single array whose elements are records. That would need a new cell kind and new element access, whereas parallel member arrays reuse the existing element and Erase paths. So in DeclareVariable I move the shape aside into a separate user shape. The base cell is then not made an array, while the name still gets T_DECLARRAY. For globals I allocate each member's ArrayData and mark the cell CF_ARRAY. For locals I attach the shape to the member slot's declaration so a fresh frame builds it. I also record the operand in a new userArrays_ map, and I free the template shape afterwards because each member gets its own copy.

For parameters, a user-type parameter becomes the base reference followed by one hidden parameter per member, each carrying that member's code. The base is always passed by reference so the cell is shared. ByVal goes on the hidden member parameters, so ByVal copies the members. ProcedureDefinition skips the hidden members when binding names. It records the parameter's type in localUserType_ so member access on a parameter resolves exactly as it does for a local. I keep an error for declare (external functions), for array parameters of a user type, and for an `As` name that isn't a known type, which I report as a type mismatch. That last case used to fall into the generic error. ParamList needs `ut` moved out of the `As` branch for this.

Negative operands are locals, and userArrays_ mixes local and global entries. At the start and end of each procedure I drop the negative keys, the same way localUserType_ is cleared, so locals don't leak between procedures.

Other parts have to agree with this. NameRef has to map a record array's name and element.member onto the member arrays. PushArgs has to expand a record argument into its base plus one reference per member, using an AREF for array elements. CallStatement must pass the real pushed count and extend Erase to every member array. Argument types have to be checked against the procedure after the parse, because the callee may not be defined yet when the call is compiled.

Tests should pin down several things. A global and a local record array should each support element.member reads and writes. Erase on a record array should clear every member array. A record passed to a SUB should have its changes seen by the caller by reference and not seen under ByVal. Passing an element of a record array should work. A DECLAREd function with a user-type parameter, a user-type array parameter, and an unknown `As` type should each still report their error. Fixed-length string members inside record arrays need a check too.